The Windows file helpers open a kernel handle, use it, and then close it by hand on each exit path. In flushFile that means saving GetLastError around CloseHandle and putting it back afterwards. The same hand-written pattern appears in the file stream, the native thread and the POSIX file code. Every caller has to get it right, and it is easy to leak a handle or lose the error code. I want each handle closed automatically when it goes out of scope, with the error the caller sees still describing the failed operation.

Today flushFile calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, and calls FlushFileBuffers. It then copies GetLastError, closes the handle and restores the error so the caller still sees why the flush failed. CreateNewFile opens with CREATE_NEW, closes the handle straight away on success, and on failure reads GetLastError to tell ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS apart from other errors. Both are correct now, but each one carries its own cleanup code.

Other parts of the code are already moving to an owning handle type, TFileHandle from kernel_handles.h. TFileStream drops its destructor and holds the handle as a member. TNativeThread and the thread-handle helper also move off raw integers. Using the same wrapper here keeps the code consistent, and it only fits if the wrapper does two things. It must treat INVALID_HANDLE_VALUE as empty, which its boolean test has to reflect. And closing must not change the last-error value, because flushFile now returns before the close runs and no longer saves and restores the error itself. The POSIX side needs the same guarantee for errno, for example in syncPath. I still need to check the header to confirm both behaviours.

In CreateNewFile the failure path reads GetLastError while the wrapper still holds an invalid handle. That is fine as long as an empty wrapper makes no system call. Tests should pin down three things. When flushFile fails, the last error still reflects the CreateFileW or FlushFileBuffers failure. CreateNewFile still returns Exists for a file that is already there. And no handles leak, which shows up as the created file being deletable right after the call.